When a multi-connection download ends with part of the file still missing, because the last connection was refused or failed while the others had nothing left to take, the download stops short even though the server serves pieces. It should bring in another connection for the missing bytes, as long as progress is still being made. Separately, the closing "carried by" log line reports the peak number of simultaneous connections rather than how many connections actually delivered data.

In settle(), once no connections remain, the task checks whether the bytes on disk reach the expected size. If they do not, the file is not completed, even when piecesServed_ is true and another connection could fetch the gap. The fix is to try addConnections from the worker when bytes are missing and pieces are served. To avoid looping against a server that keeps refusing, I allow this only if receivedByAll_ has grown since the last such attempt, and I record it in receivedAtLastRetry_. If connectionCount() is still zero afterward, settle() continues with the existing end-of-download logic. A plain retry counter would cap retries arbitrarily. Tying them to progress is the natural limit.

The log in completeFile() uses mostConnections_, which counts connections that were open together, not connections that carried data. I keep a std::set of piece numbers filled in pieceAccepted(), and report one plus its size alongside the peak. Tests should cover two cases: a server that refuses the final piece once, and one that keeps refusing with no bytes arriving.